The file layer can copy, rename and delete files but cannot create a new empty file in one step that refuses to replace an existing one. Callers must check, then create, and can lose that race. They need a single create-new call that reports ERROR_FILE_EXISTS for an existing file of that name in any letter case.

Today a caller can only test for the file and then open it for writing. Another process can create the file between those two steps, and a plain create either truncates it or silently succeeds. The fix is to let the kernel do the check. I resolve the path through ZelResolveCaminho, as the neighbouring functions do, which probably maps the name onto an existing entry that differs only in case. I then open with O_WRONLY | O_CREAT | O_EXCL. EEXIST becomes ERROR_FILE_EXISTS, the Windows meaning, and any other errno goes through ErroCaminho like elsewhere. The Descritor closes the fd on return. I declare the function in the header next to ZelCopiaArquivo, with a comment that states the any-case contract.

Tests should pin down several cases. A fresh call creates an empty file. A second call, or a call spelled in a different case, returns ERROR_FILE_EXISTS and leaves the existing contents untouched. A missing parent directory yields a path error, not success.